The header comments on chain verification, the root-only import and the CRL import no longer match how the store is meant to decide trust. A signature check recorded in CLE_VERIFIED is described as reusable on any later call, whatever issuer is found then. Nothing says what happens to a root whose key belongs to a revoked stored certificate. The CRL import still lists QLK_E_CERT_DECODE. The README references point at sections that now live in docs/keystore.md. Integrators read this header as the contract, so it has to state the real rules, the log line for revocation refusals, and the current result codes.

Today the header says CLE_VERIFIED lets a second call skip the signatures checked before. It does not tie that check to the issuer whose key made it. For roots it covers the self-signature and the announced-key rule, with nothing about revocation of the root's key. For the CRL import it says only that a non-revoked stored certificate with the issuer's subject and the right to sign CRLs verifies the list, and it lists QLK_E_CERT_DECODE among the results. Its two references to README.md name sections there, and one of them by its old title.

The behaviour behind these comments is changing elsewhere. A check is kept only together with the thumb of the issuer it was made under, in IssuerCertThumb. It is reused only when the walk finds that same certificate again. A root whose key is the key of any revoked stored certificate, marked or named by a stored list, is refused with QLK_E_ISSUER_REVOKED, whether or not trustRoots is set. In the root-only import such a root becomes CLE_NOT_ANCHORED, loses CLE_VERIFIED, is not stored and anchors nothing it announces. The CRL import now reads each candidate at its own stored length. A candidate that cannot be read is passed over with a log line instead of failing the import, so QLK_E_CERT_DECODE drops out of that list. The signer's stored chain must also end at the issuer's trust anchor. The header is where a caller learns all of this, so the comments have to say it.

I am documenting the rules at each export rather than only pointing to docs/keystore.md, because that is how this header already works. It spells out the result codes and rules per export. For the revoked root key I keep QLK_E_ISSUER_REVOKED instead of inventing a new code. A caller already handles that code as a revocation refusal, and the reason "trust in a key ends with the revocation of any certificate of it" fits it. I also describe the log line exactly, "Revocation check of certificate <thumb> failed", together with the export label and the code. Operators will grep for it, and the tests match it literally.

Some edge cases need wording care. The root's own certificate counts among the certificates of its key. The reuse rule has to say "the issuer found now is that same certificate", not merely an issuer with the same name and serial. For the CRL anchor I have to state the fallback order faithfully. First comes the single anchor when the stored CAs bearing the name share one. Next comes the anchor of the signer of the issuer's stored list, while that signer is anchored. Last comes their common anchor when their roots are of one lineage. The consequence also goes in: while CAs of unrelated anchors bear a name with no stored list, no list of that name is taken. While the text is open I rewrap the touched paragraphs to the file's line width and keep the result-code lists unchanged apart from the CRL one.

Elsewhere, docs/keystore.md probably needs sections titled "Quarlock in a program of your own" and "What it keeps and what it refuses". That still needs a look. The README should point readers there.

The tests should pin down several things. The log holds the revocation line for each revoked certificate a chain meets; for the imported-list case that is the user certificate and then the CA above, with code -407. A chain first refused under one issuer and then checked against the real issuer, given or stored meanwhile, is checked again and refused with QLK_E_CHAIN_VERIFY, storing nothing. The same list checked again with the same issuer stays verified. A stored issuer above the one reached that is not a CA refuses with QLK_E_ISSUER_NOT_CA, which the header already states. For CRLs, an unreadable candidate must not stop the import.